Recovery measures a JPEG by rereading growing windows from the device, and the end of a multi-picture file comes from a whole-buffer search for its index. A streaming measure that reads each byte once cannot use that search. It needs to read the index segment by itself as it passes and learn the primary image's stated size, so that appended previews are kept.

Today MpfExtent walks the JPEG's segments up to the scan. When it meets an APP2 segment, it checks for "MPF\0" inline, takes the payload after the 8-byte header, and hands it to IndexExtent at pos + 8. That only works when the whole JPEG from its first byte is in one buffer. The recovery loop is moving to a TJpegMeasure that is fed chunk by chunk. It will meet the index segment on its own, with the position known but no whole-file span. So I'm splitting the logic out. IsMpfSegment recognises the marker, the APP2 code and the signature from a segment's start. MpfSegmentExtent checks the length field (at least 6) and the sub-span, then calls IndexExtent. MpfExtent becomes a thin caller of these, so both paths share one reading of the index and cannot drift apart.

The stream measure also wants the size the index states for the primary image, the entry at offset 0, to help tell where the main picture should end. IndexExtent therefore gets an optional out-pointer. It writes the size only for a nonzero entry at offset 0 and leaves the value untouched otherwise, and the header says so. Tests should check three things. A segment that is too short or has a wrong signature gives -1. Extents still match the old MpfExtent. The primary size comes out as stated, and stays unchanged when no entry at offset 0 is named.